The colour settings cannot tell whether the normal and selected text colours still match the desktop defaults, nor put just those two back. A "use desktop colours" choice needs both, and it must leave the user's own search-match colour alone.

DefaultColorElements builds three colour entries. The first two probably come from the desktop palette. The third, "Search Match", is fixed at 0x000000 on 0x00FFFF. Nothing compares or resets only the first two, so each caller would have to loop by hand. I am adding two small helpers next to DefaultColorElements so that loop exists in one place. The check compares only TextColor and BackColor for indices 0 and 1, so the other fields, whose meaning is unclear, do not break a match. The reset copies the whole default entry for those two indices.

Index 2 stays out of both on purpose. A custom search-match colour still counts as "desktop", and the reset keeps it. The callers in the options code still need a look to wire this in. A test should cover these cases:
- A changed search-match colour still reports true.
- Changing index 1's BackColor reports false.
- After a reset the check is true and index 2 is unchanged.